The Windows bench programs each carry their own copy of the same setup. Every one defines its own timed subclass of the window that counts how long pending-message dispatches take. Every one fills in the window's configuration by hand: platform 2, the emulated catalog, no device watching, no quit on close, silent message boxes. Every one points the journal at a scratch folder and cleans it up again. The copies have started to drift apart, one counting seconds and another milliseconds. The read bench should share this setup with the others so that all benches measure the same window in the same way.

Today the read bench defines TimedForm inside main's file. It overrides dispatchEvents, accumulating dispatchMs and a dispatches count. It builds a TForm1::Config field by field. At the start of main it creates a temp folder "kestro-bench-read-state", sets XDG_STATE_HOME both through SetEnvironmentVariableW and _wputenv_s, and calls remove_all on it at the very end. The verify bench repeats the same three pieces, except its counter is dispatchSeconds. That is the drift I want gone.

I'll include a shared bench/win/BenchWindow.h and write `using bench::TimedForm` so the rest of the file keeps compiling unchanged. The window is built with bench::windowOn(catalog). The journal folder is held by a const bench::ScratchJournal named after the same folder, so the manual remove_all at the end goes away and cleanup happens in its destructor. I use an RAII object rather than a helper function plus explicit cleanup because the old code only removed the folder on the normal return path. The object should also cover early exits.

The journal object is declared first in main. It therefore outlives the window and the catalog, and the folder is removed only after the window is destroyed, whereas the old code removed it while the window still existed. I keep milliseconds as the shared unit because the read bench already prints dispatchMs. The verify bench then has to convert: it prints seconds as dispatchMs / 1e3 and microseconds per dispatch as dispatchMs * 1e3 / dispatches. Its parts() function also uses windowOn with a plain TForm1. I also need to check that BenchWindow.h brings in OneProgrammer and Form.h, since those direct includes are dropped. A run should show the same figures as before and no leftover state folder.